When the daily backup copy fails its check, the seller only hears that the backup copy failed and was deleted. That reads like a disk problem. The usual cause is that the data file itself is damaged. In that case the seller needs to be told plainly. They should learn that the store may be damaged, that the older backups are still kept, and how to recover from the most recent one.

Today `copyInto` copies the data file into the part file within one read transaction. It then opens the copy and checks two things: that it is sound, and that `count(*)` of ddlist matches the count `held` read first. If either check fails, it returns `texts::backupCheckFailed(shownPart)`. The copy holds the source's own pages, so a copy that fails the soundness check most likely means the source is already damaged. Yet the message blames the copy, and `backupIfDue` shows the generic `backupWarning`. I want to tell the two cases apart at the point of failure. In the failing branch I ask the source handle whether it is sound. If it is not, I report that the data file failed its integrity check instead of blaming the copy. I could try to guess this from the reason text in the caller, but matching on a Chinese string is fragile. Instead, `copyInto` sets a bool through an output parameter, and `makeDailyBackup` passes `outcome.damaged` for it.

`BackupOutcome` needs a `damaged` field that defaults to false. The texts file needs a new reason string and a fuller warning that says the older copies are kept. `backupIfDue` picks between that warning and the generic one. `damaged` is only set in the check-failure branch, and the other returns leave it false. A test should corrupt a data file and confirm that the outcome is Failed, `damaged` is true, and the reason names the data file. A sound source whose copy fails for other reasons should keep `damaged` false.